Every time a game starts, each socket host/port pair it uses is discovered anew. Once the pair is granted, the page has to be reloaded for it to be listed. That means restarting a game always costs one reload per pair. Granted pairs should carry over from one start of the same game to the next, so they are listed from the first load. There should also be a limit on how many pairs a single view can collect.

Right now ViewSockets keeps a map, pairs_, from host/port to a Pair holding granted and reloaded flags. A pair is listed only once it has been granted, and granting it triggers reloadFor, which reloads the page once per pair. None of this outlives the view, so every new start of a game goes through the same reloads again. I'll remember granted pairs per game, keyed by the origin of the view's page and stored in the program's data folder. To support that, I'll keep origin_ on the object and add listRemembered, which seeds pairs_ from the store before the first load. Listing a pair only lets the emulator try the bridge, and the bridge still decides every connection. So remembering a pair does not skip the check at connect time, and a refused pair is still never listed.

A page that invents host names could grow both pairs_ and the stored file without bound and trigger a policy question for each name. I'll cap it at kMaxPairs, 64 per view. Still to check: where the origin is read (page loads and navigation to a different origin), how the stored file is written and read, and the storage code in other files. Tests should pin down three things. First, a pair granted in one view is listed at once in a fresh view with the same origin, with no reload. Second, a view with a different origin does not get it. Third, the 65th distinct pair is not added.